The benchmark report's memory check for the large download sets its RSS limit from the file size: 1.15× the file plus 64 MiB. That lets an agent that buffers the whole body in memory pass. The agent streams downloads to disk, so its memory should stay near idle no matter how big the file is, and the check should hold it to that.

In addDownloadLines the memory line for the large download reads the agent's byte count from the first sample. It converts that to MiB with bytesPerMib and allows 1.15 * fileMib + 64. So the ceiling grows with the file. A regression that buffers the entire body in RAM would still come in under it, and the check would never fail for the reason it exists. The expectation is really that the body is written as it arrives, so peak RSS should be about what an idle agent uses plus some read buffer.

I'll anchor the limit on the idle scenario instead. I take rss_max_kib from the first "idle" agent sample, convert it with kibPerMib, and allow idleMib + 64. The comparison against maxrss_kib scaled by 1 / kibPerMib stays the same. I still need to confirm that the idle run always produces an agent sample with rss_max_kib. If it is missing, toDouble() yields 0 and the limit quietly drops to 64 MiB. A test should check that the limit no longer depends on file size and fails when peak RSS is close to the file size.